The application-shell headers (main window, app object, commands, settlement month, option and about dialogs, tab pages) sit in the core folder beside the database and query code. The Qt dialog helpers sit in platform beside the OS services. Split them into their own areas so each folder holds one kind of thing and dependencies stay readable.

Right now core mixes two layers. Database, Schema, Queries, Lists, ConventiiCache and ValueFunctions are data code. VORTAPLApp, VORTAPLDlg, Commands, TabPage, LunaDecont, SelectieLunaDlg, OptiuniDlg and AboutDlg make up the window shell. platform has the same problem: MessageBox, ModalDialog, FileDialogs and Desktop are Qt user-interface helpers, while Clock and TerminationSignals are plain system services. I'm moving the shell pieces to a shell area and the UI helpers to a gui area. The data code stays in core, and Clock and TerminationSignals stay in platform. I'm doing a real move and not leaving forwarding headers behind, so stale paths fail to compile instead of living on.

Every file that includes these headers needs its paths updated. That covers the walkthrough test, the menu-bar and main-window tests, the benchmarks and the exchange sources. The build file lists and include directories probably need the new folders added as well. There is no behaviour to test here: a clean build of every target plus the existing suite passing is the check.